The start-up splash can stay on top of Kiv after the user clicks into the main window or another Kiv window. This happens when the window system reports no activation change, for example when the frame was already active or no window manager runs. Any press in another Kiv window should close the splash, and that click should still reach its window.

Today the splash closes when its timer runs out, on a key or mouse button pressed on the splash itself, or when the main frame's activation changes. That last trigger depends on the window system. If the frame was already active, or there is no window manager, a click into the main window produces no activation change, so the splash stays over the window the user is trying to use. I want to catch the press itself, wherever it lands. An application-wide event filter installed in the constructor through qApp->installEventFilter(this) sees every press before its target does.

The filter reacts to MouseButtonPress and NonClientAreaMouseButtonPress. It skips presses whose widget's window() is the splash, because event() already handles those and uses up the input there. It acts only while the splash is visible, and then it calls dismiss(). It always returns false so the click goes on to its own window. This differs from a press on the splash, which is consumed. The class comment needs to describe this. A test should check that a press on the main window closes the splash and still reaches its target, and that a press on the splash behaves as it does today.